A barcode shape puts thousands of numbers into its path data, and a plug-in's timer measures every record slot several times a second. So the bounds of long paths are parsed from scratch over and over, and the host slows down. Measuring the same long path again in the same place should be cheap. The bounds must still be exact whenever the data or the placement changes.

Today AddShapeBounds hands every path's "d" attribute straight to svg::AddPathBounds with the element's matrix. A barcode path is long and is measured again and again, and each time the whole text is re-parsed even though nothing has changed. The bounds depend only on the data and the transform. So I'll remember recent results for long data, keyed by both. I'll keep a small thread_local ring of entries, where the oldest one gives way, and I'll cache only data above a length threshold so short paths pay nothing. Hashing the entire string would cost about as much as parsing it. Instead I'll hash the first and last 128 characters plus the length. That is only a fingerprint to pick candidates. The match still needs the same matrix, compared field by field, and the whole data compared for equality. A change hidden inside the middle therefore still misses the cache.

The test needs to pin down exactly that. Two paths have the same length and the same ends and differ only in one middle segment. After the data changes, the bounds must be the tall ones. The same flat data placed in slot1 and slot2 must give different bounds, because the matrix is part of the key. The cached box is added into the caller's box, so callers accumulate the same way as before. The related work of writing path numbers without temporary strings, and the string_view suite look-up, are separate speedups for the same timer-driven load.